When a save is interrupted, for example by Ctrl-C or a kill, the half-written temporary file stays beside the picture forever. An interrupt should clean those up, removing only the files of saves still in progress, while every finished file and the old picture stay whole.

Today a writer such as BmpFileWriter writes into a temporary file next to the target and replaces the old file only on commit. If the process is killed between the two, that temporary file is left behind. Cleanup has to run from a signal handler, so it cannot take locks or allocate. I'll keep a fixed table of slots whose atomic states are free, filling and held. The handler only unlinks paths in held slots. A registry guarded by a mutex, like a set of names, is the obvious alternative, but it can't be touched from a handler. A save that finds every slot busy still works; it just isn't cleaned up. Both mains need to install the handler at startup.

The test has to pin down three things. First, finished saves give their slots back: forty earlier writes of done.bmp, more than the table holds, must not block tracking. Second, removeUnfinishedFiles leaves only done.bmp, the folder and the original path. Third, a later commit of the interrupted writer throws SaveError, and the old file keeps its pixels.